Sorting a long phonebook by name still stalls the window. The sort order is already computed beside the window's events, but placing the rows in that order happens on the window's thread, and so does releasing the rows the list held before. The window should stay responsive through the whole sort, and the sorted result should stay the same.

Today SortByName takes a copy of m_list.rows() and computes only the order beside the events through runBesideEvents. It drops the copy so the rows are not copied again when they move. Then m_list.reorder(order) moves every row into a new list on the window's thread. If the order comes back the wrong length, it falls back to sortByColumn. For a long list, that per-row rebuild, and freeing the old storage, is the part still blocking the window. I want to build the permuted rows on the copy, inside the same call beside the events, with PhonebookListModel::permuted. Then I hand them to a reorder overload that swaps them in whole, updates ticks and origins through followOrder, and returns what the list used to hold. I drop that returned list inside another runBesideEvents so it is freed there too. Holding the copy longer is acceptable, because the two lists share data until the copy is let go, before the list is swapped.

The edge cases are an order or a sorted list whose length differs from rowCount. permuted returns an empty list when the order's length does not match. The new reorder leaves the list as it was and hands back the sorted rows it was given. SortByName checks both lengths and otherwise falls back to sortByColumn. A test should cover those mismatches: the list unchanged, the return value, and ticks, origins and a persistent selection following their rows on success.